When the Payer List file is damaged, recovery reads a record wherever bytes look like one after the damage. That can produce payers that never existed: pieces of the damaged bytes, or a record's text read as records of its own. A damaged length can also swallow real records. Recovery should keep only records it can trust, count what was lost accurately, and not slow down badly on large damaged files.

Today the contract of ReadPayerListBytes reads the counted records in order. Past the first record that does not read whole, and past the count, it takes every frame shaped as the program writes one (each text behind FF FE FF) wherever one begins. Any byte sequence that happens to look like a frame counts, including one inside a damaged region or inside another record's text. The result is invented payers. Trying a frame at every offset can also look at the same bytes many times. I want the contract to trust a frame only when something confirms it. Past the count, frames chained end to start are read up to the first damaged one. Past damage, only a run of chained frames that reaches the end of the file is taken, found back from the end, because what follows a frame confirms it. The last record read in order gives way to such a run only in plain cases: the run starts inside it and goes on past its end, the record ending where the run begins chains its texts back into it, a too-small gap lies between, or it holds a record's frame from one of its texts on (a damaged length). Every byte should be looked at a bounded number of times.

recordsLeft has to follow the same rules: damaged frames in the run, ends found in the gap only where they stand as records, at least one before a run, and one cut off by the end of the file. A whole file must read exactly as written. Tests should cover a text that holds a frame-like byte sequence, a damaged length that swallows the next record, a file cut short of its count, and the recordsLeft value in each case.